Today startup has to build the main window before the login dialog can appear. The dialog is constructed from an existing window, so the user waits through the main window's construction before seeing anything. The program should instead put the login dialog on screen first and build the main window while the dialog waits for the user to type. The login then continues into that one window as before: login flag set, status panel showing the user code. This shortens the time before the first thing appears on screen.

Right now RunStartup takes a TfrmListeMain reference, so by the time it runs, the window already exists. The default login hook builds TfrmGirisEkrani from that window and the module, calls exec, and then reads window.loginFlag(). Because of this the window's whole construction comes before the dialog can paint. Other work going on alongside this, such as making report and field pages lazy, makes the window cheaper to build. Still, it is built up front, and none of it can overlap with the user typing.

I plan to add a RunStartup overload that takes a factory, `std::function<TfrmListeMain &()>`, along with the properties, user and module. The existing overload becomes a thin wrapper: its factory returns the given window, and it passes that window in as `existing`. The dialog then needs props, user and the factory instead of a finished window, which means TfrmGirisEkrani's constructor has to change as well. When there is no existing window, a small event filter watches the dialog. After its first Paint event, it queues a zero-delay single shot that calls the factory. That lets the dialog actually reach the screen before the costly construction starts. I prefer this to calling the factory right after show(), because show() only schedules the paint.

The factory is used in several places: the paint hook, the dialog's own login path, the loginFlag checks, and endProgram on failure. The caller's factory has to memoise, so the window is built once no matter which path reaches it first. If the user logs in before the paint-triggered build fires, the dialog has to call the factory itself. If login fails, endProgram still needs a window, and calling the factory there may build one just to close it. That is acceptable, though probably worth checking later.

The test should follow the real order. Its factory counts how many times it builds the window and records whether a visible TfrmGirisEkrani existed at that moment. A timer types the user code and password into the modal dialog only after the window exists, then clicks btnEvet. The test checks that the dialog came first, that exactly one window was made, that startup succeeded, that the login flag is set, and that status panel 0 reads "Kodu : DEMO01".